The end-to-end delta-update test is too lenient. When the update package carries a copy of a file, the test expects the installed copy to become the new one, even if that copy is byte-for-byte the same as the previous version. When the package does not carry the file, the test never checks that the file's contents stayed the same. The test should require that files the update really changes are replaced, and that every other file keeps both its old contents and its old write time.

In DeltaUpdateRebuildsTheInstalledFilesAndASecondRunCompletes, the loop over update.listed reads the file from DeltaPackage()'s "files" folder. If it exists, the test expects the installed content to equal it and the write time to match the package file. If it does not exist, the test only checks that the write time equals OldTimes.written. This treats "carried in the package" as "changed by the update", and those are not the same. A package may ship a file identical to the previous release, and the updater probably should leave it alone, which would keep the old timestamp. The fallback branch also never compares contents, so a corrupted unchanged file would pass.

I'll also read the previous version of each file from the package's "from1" folder. A file counts as changed only if the "files" copy exists and its bytes differ from that earlier copy. Otherwise, I'll assert that the installed content equals the earlier bytes and that the old write time is kept. Building the path once as given avoids repeating the concatenation. If a file is missing from "from1", earlier stays empty, so that case probably needs a look at the package layout.